When a base CRL names its own freshest-CRL (delta) URLs, revocation checking looks for the delta only there. The certificate's own freshest-CRL points are consulted only when the base names none. So a current delta that revokes the certificate, served at the certificate's delta URL, is missed if the base's URL serves an older delta or cannot be reached. The crypto library pairs a delta that either one names, so both places should be searched, the base's first. Signing, timestamp checks included, must then reject a revoked signer or TSA chain certificate in that case.

Today find_delta_crl reads the freshestCRL extension of the base CRL. Only when the base has none at all does it fall back to the certificate's extension, and it logs that the certificate's points are used. Whichever list it picks, it walks those URLs until one serves a delta that extends the base. A genuine CRL that does not extend the base is passed over, but a listing in it still counts. If no URL yields a genuine CRL, the function logs and returns false. An unreadable freshestCRL on the chosen object also returns false.

The gap comes from treating the two sources as alternatives. The crypto library accepts a delta named by either the base or the certificate. Suppose the base's delta URL serves a stale delta numbered against an older base, or serves nothing. We then either stop with no usable delta or fail outright, and we never fetch the current delta the certificate points to, even when it revokes the certificate. A signer or a TSA intermediate revoked only in that delta therefore passes.

My plan is to read both extensions up front. I search the base's URLs first, then any of the certificate's URLs that the base does not also name, so nothing is fetched twice. If either extension is present but cannot be parsed, the function still fails, because a delta named where it cannot be read might list the certificate. The check just has to run over both sources now. "No freshest-CRL points" should mean neither source names any. The option use_only_default_crl_url has to be honoured here as well: with it on, nothing the certificate names is fetched, and a log line says the certificate's delta CDPs are skipped. I also want a log line when no delta named by the base extends it and the search moves on to the certificate's points, so the fallback shows up in the log. A simpler fix would be to try the certificate's points only when the base list yields nothing genuine. That would still stop at a stale but genuine delta at the base's URL, so the cascade has to continue until a delta that extends the base is found.

Edge cases matter. The base's URL may be unreachable while the certificate's delta extends the base; that should now clear the certificate instead of failing. The base's URL may serve an older delta while the certificate's serves the current one listing it; that must count as listed. The certificate's URL may be unreachable when the base names none, and the expected answer then depends on use_only_default_crl_url. A CRL issued in another CA's name but signed with the issuer's key may sit at the first URL; it must not end the search.

In this CAdES test I add two rows to the delta-search table. In the first, the base names d1 serving an older delta and the certificate names cd, a delta of number 21 over base 20 that lists the certificate; I expect the 107 outcome. In the second, the base names an unreachable "gone" URL and the certificate's delta extends the base; I expect 0. The revocation-scope tests get matching rows, plus a per-row expectation for use_only_default_crl_url and for the pure download path.

The TSA path needs coverage too. The test builds a second TSA intermediate, serial 0x1007, under the root. Its crlDistributionPoints points to /root.crl and its freshestCRL to /root-cd.crl. The base at /root.crl, number 5, names /root-d1.crl as its delta, which is probably the older delta from earlier setup. /root-cd.crl is delta number 6 over 5 and lists 0x1007 as key-compromised. After a lower TSA under that intermediate is issued and configured, signing CADES_XLT1 must again return 5 with result 115. The log must also contain the new message saying that no delta the base names extends it and the certificate's points are tried.